The delete-user dialog lists accounts in the order they were added. It asks for that order with SQLite's rowid, which a shared PostgreSQL database does not have. The dialog should still list users in insertion order on either engine, now that the program can run against a server.

The constructor of frmDelUser loads every user with "select * from \"User\" order by rowid". It then keeps the rows in m_users and moves to the first one. On SQLite, rowid gives the order in which the accounts were added, as the comment says. A PostgreSQL table made from the schema's create statements probably has no rowid column, so the query would fail there. The dialog would then open with an empty list. I don't want to drop the ORDER BY. That would leave the order to the engine, and the dialog is meant to show the database's own order.

So I'll have Database supply the expression, as Database::insertionOrder(), and append it to the query. That keeps the knowledge of each engine in one place. It also lets any other screen that orders by rowid use the same call, so those places need a search. On the server, the expression has to name something that really follows insertion order; I still need to check what it returns there. A test should add users in a known order on both engines and check that the dialog steps through them in that order.